The simulated device clock and the abandoned-read timeout follow the host's local wall time instead of real elapsed time. When the host's local clock jumps, for example at a daylight-saving change, a device clock that the program has set jumps by the same amount, though a real device would just keep counting. Variant B's check for whether a log read was left lying can also misjudge how long it has been idle. The device clock should advance only by the real time that has passed. Before it is set, it should still start at the host's local time.

Today `HostNow()` returns `Naive(...)` of the injected clock or `QDateTime::currentDateTime()`. That is probably the host's local wall time with its zone stripped. `SetClock` stores the written time as a millisecond offset from that naive time, and `Clock()` adds the offset back to a fresh `HostNow()`. So the device clock is really "host local wall time plus a constant". If the local wall time jumps, for instance across a daylight-saving boundary, the device time jumps with it, even though no extra real time has passed. `m_lastRequest` has the same flaw: `LogReply` measures `m_lastRequest.msecsTo(HostNow())` between naive times, so a local-time jump can stretch or shrink the idle interval compared with `kAbandonedReadMs`.

An offset from local time cannot fix this, because the thing being offset is what jumps. I will store the two facts that matter instead: the written time in `m_clockSet`, and the host's real time since epoch at the moment of writing in `m_hostAtSetMs`, kept as milliseconds. Device time then becomes `m_clockSet` plus the real milliseconds elapsed, which is immune to zone rules. `HostNow()` stops applying `Naive` and returns the raw host time, and a small `HostMs()` gives epoch milliseconds from it. The unset clock still has to show local time, so the constructor sets `m_clockSet = Naive(HostNow())` and records `m_hostAtSetMs`. From then on it runs on elapsed real time, so it no longer follows later local jumps either, which is what a real device does. The invalid-date path with `m_frozenClock` stays as it is.

For the read timeout, `m_lastRequest` becomes `m_lastRequestMs`, stamped in `Execute`, and the check becomes a plain difference of epoch milliseconds. It defaults to 0 rather than an invalid `QDateTime`. With a real or realistic clock, the difference from 0 is far beyond `kAbandonedReadMs`, so "never requested" behaves like the old invalid-time check. A test clock that starts near the epoch could break that assumption. I need to look at how the tests build their `ClockSource`. The header needs the new members and the declaration of `HostMs()`.

Tests should use an injected `ClockSource` in a zone with daylight saving. One test sets the device clock, then moves the host across a transition by a known real interval, and asserts that `Clock()` advanced by exactly that interval. Another checks that the unset clock starts at local wall time. A third checks that a variant B read spanning a transition is judged abandoned, or not, purely by real elapsed time.